Our environment-support header carries platform branches for Windows and POSIX inline, so every file that includes it also pulls in process.h or unistd.h. The scratch-folder constructor has its own second set of branches. I want each platform's code kept in its own source file, with the header free of platform headers and conditionals. Tests should behave exactly as before: the same environment handling, the same process id, and the same scratch folders.

Right now the header defines everything inline behind _WIN32 checks. setEnvironment uses _putenv_s on Windows, where an empty value is the only way to remove a variable, and setenv or unsetenv elsewhere. kEmptyVariables is a constexpr flag. readTimeZone calls _tzset or tzset, and processId calls _getpid or getpid. The ScratchFolder constructor branches again. On POSIX it calls mkdtemp on a vellum-XXXXXX pattern under temp_directory_path. On Windows it tries up to 1000 names of the form vellum-pid-counter and throws a runtime_error if none can be created. I'll reduce the header to plain declarations and add one that returns a fresh, empty scratch folder. ScratchFolder's constructor then just takes that path, so its file no longer needs <cstdlib> or <stdexcept>. The definitions move into PosixEnvironment.cpp and Win32Environment.cpp, each a straight copy of its old branch so behaviour doesn't drift.

kEmptyVariables becomes an extern const bool and is no longer constexpr. Any use in if constexpr or static_assert would then fail to compile, so that needs a look. The build has to compile exactly one of the two new files per platform, and that also needs checking. Dropping <ctime> and the platform headers from the header may break includers that relied on them transitively. Tests should pin down a few things. A scratch folder should exist, be empty, be distinct each time it's created, and be gone after destruction. Setting nullopt should remove a variable. Empty-value handling should match kEmptyVariables.